The C2M6 volcano mission builds its own grid of named trigger regions, looks up site centres by hand, fills its briefing text in a separate part, and writes its locale lines through a standalone function keyed by number. Other missions repeat the same grid, text and line code almost word for word. I want this mission described as data on its mission row, using the shared course and site helpers the other missions are moving to, so the missions stay consistent and a change to how grids or lines are produced only happens in one place.

Today the C2M6 file keeps its own kCell, kOriginX, kOriginY, kCols and kRows, a local Site struct, and a Centre helper that puts a cell's centre on the volcano's Height. SiteCentre walks kSites with an exact string compare and returns an empty vector when no name matches. AddNetwork makes a BstarGrid, shifts every node by the origin, lifts it onto Height, then names the site cells and ORs in kTrigger, 0x2000000. AddText fills VNWRITE_MISSIONTEXT with five sections, and vnMKCONTENT_VolcanoLines writes 794, 795 to 802 from an objectives array, then 803 to 806 and the four subtitles 902 and 904 to 906 into a map.

The C2M7 mission carries the same grid and site code with different numbers, and C1M6 and C2M1 have the same AddText and lines pattern. That duplication is the real problem: each copy can drift, and C2M7 already differs, since its SiteCentre falls back to the grid's corner and its comment says names compare in any case, while C2M6 compares exactly. Rather than tidy just this file, I describe it with the shared pieces: a constexpr VNMKCONTENT_COURSE holding origin, cell, columns, rows and the Height function, kSites as VNMKCONTENT_SITE entries, SiteCentre via vnMKCONTENT_SitePlace and vnMKCONTENT_Vector, and AddNetwork as a single call to vnMKCONTENT_SiteGrid.

I could keep AddText as a part and keep the lines function, but the mission row already carries the code and ground, so putting the briefing in its text field and the locale lines in a lines field as a constexpr VNMKCONTENT_LINE table keeps each mission a plain declaration. The table spells each number out instead of looping over 795 plus n; that is longer but reads directly against the locale table, and the text of every line stays as it was. The comment about Quellin's objective moves with the table.

Edge cases need care. The course must carry Height, not just terrain, or the grid nodes and site centres near the volcano would sit at the wrong height; C2M7's course omits height, so the default is probably bare terrain and C2M6 has to pass its own. I need to check that the flag SiteGrid sets on named cells has the same value as kTrigger, since C2M7 used VNMKCONTENT_NODE_AREA. The lookup of an unknown name may now differ from the old empty vector, and the compare may now ignore case; every name C2M6 asks for, RZone in BoatSpot among them, exists in kSites, so that probably does not matter here. The two RWall entries keep both cells named; lookups take whichever the helper finds, as the old loop took the first. BoatSpot now reads the cell size from kCourse.cell.

Elsewhere, whatever called vnMKCONTENT_VolcanoLines must stop and instead gather lines from the rows, and its declaration goes away; that code still needs a look. The row construction must accept a text value in the same three-level brace form and a lines array, and the include of missioncontent.h brings in the shared types. C1M6, C2M1 and C2M7 are moving the same way alongside.

A test should pin the built content: the network's node count, positions, heights on the volcano and the names and flags of the eight site cells should match what the old AddNetwork produced, the text sections should match word for word, and the collected lines for C2M6 should hold exactly the numbers 794 to 806 and 902, 904, 905, 906 with their strings.